The 16 m beam benchmark only measures profile evaluation with the FEM model's refinement to an exact result turned on. There is no way to see how much that refinement costs compared with the plain double solution. A matching benchmark is wanted so the overhead can be quantified and tracked.

BM_OcenProfil16m builds the 16 m beam with Belka16m(1) and times OcenProfil with kProfil and kGranicaUgiecia. It uses a default TObliczenia, so ModelMES.Doprecyzowanie probably keeps its default, which is presumably true. That makes the run include the refinement step. The benchmark therefore reports one total, and the price of forcing an exact end cannot be separated from the double solve itself.

Adding a second toggle inside the existing benchmark would muddy its history. So I am writing a sibling benchmark that is identical except that it sets o.ModelMES.Doprecyzowanie = false before the loop, with the same output flags nap and ugi and the same microsecond unit. The two numbers then differ only by the refinement. I still need to confirm that Doprecyzowanie is a public field on ModelMES and that its default really is true, because otherwise the comparison is meaningless. No production code changes. The benchmark needs no assertions; it only has to build and register.